Character-class checks such as "is this a digit" are written out separately in each source file: the FTP reply reader, the number conversions, the layout compiler and the shell quoting code. They should share one ASCII helper so every parser classifies bytes the same way and fixes land in one place.

Right now the FTP reply file keeps its own private isDigit in an anonymous namespace, a plain range test on '0' to '9'. isFinalFtpLine uses it on the first three characters of a line that must be at least four long and have a space in the fourth position. The conversions code has an identical copy plus isBlank, and the layout compiler calls std::isdigit and std::isalnum. Those library calls depend on locale and need the unsigned-char cast. I'm moving all of it to the shared text/ascii.h, so this file's copy can go. I'll include the header and pull in text::isAsciiDigit with a using-declaration inside isFinalFtpLine so the long condition stays readable.

Behaviour should not change as long as isAsciiDigit is the same pure '0'..'9' test. That needs checking, because it also takes over the std::isdigit call sites, and any locale or sign-extension handling has to fit both uses. Bytes at 0x80 and above, for example in GBK text, must still count as non-digits. A test should cover "226 " as final, "226-" and "22a " as not final, a line shorter than four characters, and a line with a high byte in the digit positions. The build also has to link this library against the text module.